Loading a data file that cannot be read or parsed currently pops up a message box from deep inside the file loader. Callers cannot decide when or whether to show it, and tests must intercept the message service. The loader should only report failure and the reason. The update window should still show parse errors before its completion message.

Right now XMLFile::LoadFromFile returns void. When parsing fails it builds loadError_ with the heading, file name, reason, line, column and source window. It then calls ReportParseError, which shows that text through ShowMessage with ApplicationTitle(), an Information icon and an Ok button. That pulls env/Folders.h and env/MessageService.h into the storage layer. It also forces the migrator tests and the data-file tests to install a RecordingMessageService just to check error text. I'll make LoadFromFile return !loadFailed_ and drop ReportParseError and those includes. LoadError() keeps carrying the text and LoadFailed() the failure, and path_ is still set on failure.

Callers have to change. The migrator probably needs to hand the error text out, through an extra out-parameter on ConvertDataFile. The update window then shows it with the same title, icon and buttons, before its Warning completion message. The header comment should say the load gives false and LoadError() instead of mentioning the message service. Tests should check the return value and LoadError() directly. A window test should check that the parse error message comes first and the warning second.